The main window still hides four commands as "not yet available": the durations report, the chart wheel toggle, the pattern run, and Forward/Back stepping of the world date with its step-unit box. After Compute, only the grid appears. The chart cannot be drawn, durations cannot be opened, a run cannot be started, and the date cannot be stepped. Double-clicking an aspect cell or right-clicking a picture also does nothing.

These commands should now be shown and work from the main window, with the layout and captions following whichever picture is on display.

Right now the window keeps an AvailableCommands record whose four flags all default to false. Every place that would show cmdReport, cmdToggleGraphic, cmdRun, cmdForwardBack or cboForwardBack goes through SetCommandVisible, which asks CommandAvailable and so keeps them hidden. Nothing connects their clicks to any handler. The running state is two plain members, blnRunning and blnWaitingForTick, that nothing outside the window drives. There is no picture widget for the wheel. ShowComputedChart only shows the grid and the reports before it reveals the toggle.

I could simply set the flags to true, but the gate would then be dead weight that hides nothing. So I am removing AvailableCommands, CommandAvailable and SetCommandVisible, and showing the controls directly. cmdToggleGraphic is shown at the end of ShowComputedChart. The clicks of report, toggle, run and both step buttons are connected to new slots, with the index captured for Forward and Back. For the step unit I use QComboBox::activated rather than the index-changed signal. FillDateLists clears and refills cboForwardBack and resets its index while updatingControls_ is set, and only a user choice should reach cboForwardBack_Click.

The wheel needs a surface, so I create picGraphic as a PictureBox. It starts hidden, and its right-button release is routed to picGraphic_RightClick. Cell double-clicks go through the existing eventFilter. I install the filter on each txbCell and handle only a left-button MouseButtonDblClick, which maps back to the cell index. blnRunning and blnWaitingForTick go away in favour of Running() and Stepping(), which probably ask the run controller created in Form_Load. blnStepping stays for a single Forward or Back step. FocusCompute and ShowComputedChart switch to the accessors, so a run waiting for its next step counts as stepping too.

Layout has to follow the picture on display. ShowGrid must also hide picTable while blnCourseGraphShown is set, because the course graph takes the picture's place. In two-chart mode, ArrangeUnderGrid puts txbReport1 under the wheel when the chart is shown, measuring from TableTop plus picGraphic's height in layout units, instead of under the grid. ShowComputedChart calls ShowWheel when state.chartShown. SetSaveAsCaption keys on ImageShown() rather than chartShown alone, which probably also covers the course graph, so Save Image and the hidden Load button apply to both pictures.

Several caption numbers are now needed by both this file and the handler file: run, display chart and grid, save as, save image, and the step units. I am moving them into a shared caption namespace in MainWindowTexts and dropping the local constants. StepUnitTexts replaces the loop over step-unit texts. ShowDateSet becomes a DateControlWriter passed to WriteDateControls. The year box is still rewritten only when its text differs, so a year being typed keeps its cursor. The Form_Load code that forced the stepping controls visible through the old gate also has to go. Stepping stays disabled until the first refresh knows the mode and the world date.

Tests should pin down several things. After a Compute, the toggle, report, run and step controls are visible. A left double-click on a visible cell reaches txbCell_DblClick with the right index, while a right double-click does not. Refilling the step-unit list does not fire cboForwardBack_Click. The grid hides while the chart or course graph is shown. The Save As caption switches when an image is on display. In two-chart mode, txbReport1 sits under the wheel's height when the chart is shown. Typing in a year box and then refreshing the date set leaves the caret where it was.